Converting packed 3-byte RGB rows to BGR (or back) in the color manager goes through a slow per-pixel loop. The fast byte swap already exists in the general helpers but the color manager does not use it. This conversion should get that speed, and the swap should live with color conversion.

Today `SwapRGB8` is declared in the general helper header beside `ApplyHorizontalPredictor8` and `Upsample`. Its SSSE3 and plain versions sit in the helper source, which also pulls in `immintrin.h`. `TColorManager::RowRGB` ignores it: when source and target differ in BGR order, it copies each pixel through the `swap ? 2 : 0` ternary, one byte at a time. I could have the color manager include the helper header, but that source pulls in the codec headers. Instead I move the declaration into the color manager header and the implementation, with its `immintrin.h` guard, into the color manager source. The helper header then drops it, and any codec that calls `SwapRGB8` probably needs to include the color manager header; each caller still needs a look.

In `RowRGB` I take the fast path only when `swap` holds, `stride == 3` and `px == 3`. Every other layout, including alpha on either side, stays on the loop. The swap allows `dst == src`. Its SIMD loop runs only while `i + 6 <= count`, so short rows and the tail use the plain loop. A test should check the SSSE3 and plain versions against each other across counts around those bounds, both in place and out of place. It should also check that `RowRGB` gives the same output as the per-pixel loop for 3-byte rows.